The match simulator used by the coach's tests does not behave like servers of version 16 and later. Those servers give types before the first kick-off: every field player that is still of the default type, and that its coach has not changed, gets a random type from among those its team holds fewer than pt_max of. Without this, the tests cannot check how the coach copes with a current server, such as how it chooses types when pt_max caps how often a type may be used. The test driver should be able to ask for this behaviour, along with a type count and a pt_max.

Today change_type does everything inline. It sets p->type, refreshes the player's actions and records the player in substituted_ for its side, replacing any earlier entry for that unum. It then logs the change using the command's tail, sends the ok reply to the client, and tells every connected player and the other coach. Assigning types at the kick-off needs the same bookkeeping and the same notifications, but there is no client to answer and no tail text. I want to split the body into set_type, which sets the type, refreshes, records the substitution and logs "change_player_type" with the side letter, unum and type, and notify_type, which rebuilds the tail from the player and broadcasts. change_type then becomes set_type, the ok reply, and notify_type, in that order as before.

The trigger goes in announce. When the option is on, types are not yet assigned, and the word starts with "kick_off_", it runs assign_types before the referee line is logged. A types_assigned_ flag makes sure this happens only at the first kick-off, not again after goals or at the second half. I hook announce rather than step because every kick-off already passes through there, whether it comes from auto mode or from the trainer. The behaviour sits behind a MatchOptions flag because older servers do not assign types, and existing tests expect them to stay unchanged.

In assign_types, for each side I first count how many players of that side already hold each type, for every type index within world_.types. I then walk the players and skip any that are on the other side, are goalies, are not of type 0, or appear in substituted_. The substituted_ check matters: a coach that changed a player to type 0 on purpose must not be overridden. For each player left, the open types are those from 1 upward held fewer than pt_max times, and I draw one with random_.below. If nothing is open, I stop for that side. I also bump the count, so later players see the new limit. Each assignment goes through set_type and notify_type, so players and the other coach are told just as if a coach had asked.

The sim program needs --types and --pt-max options. Giving --types sets player_types and turns the assignment on. The coach's type chooser also has to respect pt_max for number 9 and for 2 and 4, which it currently gives the same type twice. Tests should check that with pt_max 1 the opening commands give no type to two players, and that a coach's own changes survive the kick-off.